The test ASlowButSteadyDeviceIsNotTakenForAStalledOne sets a 0.6 s stall bound, and that is tight enough to fail on a slow or busy machine, such as a sanitizer build running next to other tests. It should pass reliably there. It must still check what it exists to check: a device that accepts its image slowly but steadily is not mistaken for one that has stalled.

The test sets VLA_UPGRADE_STALL_MS to 600 and sends an 8 MiB image to a simulated decoder throttled to 1.2 MB/s. On loopback's large socket buffers, the kernel reports room to write only after about half of the queued data has drained. At this pace that wait is already longer than the 0.6 s bound, so the upgrade code has to count the device's acknowledged bytes as progress. The test depends on that. The trouble is timing: at 1.2 MB/s a 256 KiB frame takes about 0.22 s, and on a loaded sanitizer build scheduling delays can push the gap between acknowledgements past 0.6 s. Then the run fails even though nothing is stalled.

I'll raise the bound to 1500 ms and leave the throttle rate alone. The comment needs rewording to match: the drain wait "can take" longer than 1.5 s rather than certainly does, the frame timing should be stated, and it should say why the bound is this loose. Lowering the throttle rate would narrow the margin instead, and it would slow every run. With 1.5 s the buffer wait can still exceed the bound, so the test keeps checking that acknowledgements count as progress.